When the programmer cannot open a serial port, the user only sees that the named port is busy. That message is the same whether the adapter is unplugged, the user lacks permission, another program holds the port, or the path is not a serial device. The user has nothing to act on. The error should say which of these happened, on both Windows and POSIX.

Today PortBusyMessage takes only the display name. It builds a Message with the quoted name plus a busy suffix, under kPortBusyCaption with an error icon. Whatever the operating system reported is thrown away. I want to keep that headline so existing callers and tests still match. The reason goes in as an optional detail argument, defaulted to empty, which Message carries and the Qt host shows under the text. The per-platform wording would then drift apart, so I'm putting the sentences in one shared header. An enum lists the cases a user can act on: NoDevice, NoPermission, Busy, NotSerial and Other. PortFailureText takes the case, the device path and an optional extra and turns them into one or two sentences.

On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port, so they map to Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoDevice, and any other code goes to Other with "system error N" as the extra. POSIX needs its own describer keyed on errno, so it can name the group for a permission problem and the holding pid and program for a busy port. Edge cases: Busy with an empty extra must read "another program", and Other with no extra must still make a sentence. Tests should pin the exact text for each case, with and without an extra.